Today nothing stops two measurement sessions, possibly in different programs, from driving the same audio output and input devices at once. The second one either collides with the first or fails with an unclear device error. A measurement should refuse to start when its output or input device is already held by another session. It should report which device is held, with an explanation, and use the same failure steps and codes as a real "device in use" error. Devices must become free again when the measurement stops.

Right now StartMeasurement builds the signal, ends any replay, opens the output and switches to measuring mode. StopMeasurement settles, closes the input and moves the recording to the start. At no point does the session record that it owns the devices, so a second session has no way to tell. I want an explicit claim on both devices, held by the session's device lock member from start to stop.

I claim before opening anything, and only after the signal builds. That way a refusal leaves no half-opened device and does not disturb replay mode. Output comes first, then input, and each maps to its own step: OpenOutput with kWaveAllocated, and OpenInput with kAudioDeviceInUse. Callers then treat a claim refusal like the driver's own in-use error. A lock that cannot be used at all is not the device's answer, so it gets code -1 rather than a busy code. If the output claim succeeds and the input claim fails, I release everything, so no partial claim lingers. The result names the device and carries the lock's refusal text. The claim step starts by releasing, so a restart without a stop does not trip over its own old claim.

OpenOutput failing after a successful claim must release too. StopMeasurement releases at the end. The later failure paths in StartMeasurement still need a look, to check they release as well. The command-line front end now sets a program name on the session, probably so a refusal can say who holds the device. Tests should pin down several things. A second session claiming the same output gets OpenOutput with kWaveAllocated and the device name. An input conflict gets OpenInput with kAudioDeviceInUse and does not keep the output claim. An unusable lock yields -1. After stopping, another session can start.